Work done in the stage editor is lost when the editor is killed or crashes, because nothing of the unsaved stage survives. Saving also overwrites files that another window or program changed since they were opened, without warning. There is no way to save the open stage under a new name (Ctrl+Shift+S is wanted). Closing with unsaved changes offers no "save and exit". A killed test play leaves its copy in the game's stage list. I want unsaved work offered back at the next start, and no silent overwrites. A successful save should show on the status line, not in a message box.

Today `SaveStage` copies the shared pictures and calls `doc_->Save` straight away, whatever happened on the disk since the stage was opened. It reports every outcome through `Tell`, so even a good save pops up a message. `ConfirmClose` is a yes/no `Ask` on `kExitUnsaved`. `KeyDown` knows only Ctrl+S. Nothing keeps unsaved edits anywhere but in memory, so a crash or a kill loses them all. A test play killed halfway leaves `Mapas\<stage>~test` behind, and the game lists it. `NewStage` opens the new stage with `readMapAndEvents` false, which suggests the created stage was not whole yet. `TMapa::Create` is also gaining a day-number parameter, which probably feeds the digest it writes.

For crash recovery I keep a separate recovery file per editor process, built from `RecoveryPath(doc_->Where(), getpid())`. I do not write into the stage's own files. Those would then look saved when they are not, and the check for changes on the disk would see our own writes. The pid in the name lets several editors work side by side. `Autosave(now)` runs every frame. It drops the file once the document is saved. It skips when the document's `Revision()` equals the revision already kept. Otherwise it waits until `autosaveMs_` has passed since the unkept edit was first seen (`dirtySince_`). A failed write resets the timer, so it is tried again a period later rather than every frame. `DropRecovery` removes the file and clears that state. I call it from `CloseStage`, after a good save and after a good save-as.

`OfferRecovery` goes through the files left by other processes, via `AbandonedRecoveries`, and asks about each one with Recover, Discard or Later. Later leaves the file for the next start. Discard deletes it. Recover opens the stage and applies the kept files through `doc_->Recover`. If they cannot be read, the file stays where it is and the message names its path. On success I rename the file to this process's own recovery path and set `autosavedRevision_`, so the file is kept current and removed by the normal save path. `Message` appears to return a 1-based button index, and all the branches depend on that, so it needs a check. The constructor also removes leftover test copies and traces each one it removes.

Before a save I ask the document which files changed on the disk, and I offer Save as, Reload, Overwrite or Cancel. Only Overwrite falls through to the plain save. Reload closes the stage and opens it again. Cancel, or any other answer, returns false. `SaveStageAs` asks for an identifier and leaves the renaming and refusals to `doc_->SaveAs`. `ConfirmClose` gains "Save and exit". It allows closing only if the save succeeded and a document is still open and saved. That covers the case where the save dialog ends up reloading or cancelling.

Two smaller fixes go in too. `StartMovingSelected` also bounds the selected index by the document's object count, because the sprites can lag behind an edit made earlier in the same frame. `RecutPictures` cuts a stage's own laser pictures by the frames set in the Lasers tab; a laser with an empty `Grafico` keeps its own frames. Elsewhere, the header needs the new members, with a default period of 60000 ms, and the trace-event list. The document layer needs `ChangedOnDisk`, `SaveAs`, `Revision`, `Recover` and the recovery helpers. Callers of `Create` must pass the day.

Tests should pin these down. `Create` must produce all six files, listed by both the editor and the game, clean for the stage check, and with the digest stored. It must refuse an identifier the code page cannot hold and create nothing. A save without edits should add a missing digest and leave a correct one byte-for-byte unchanged. For autosave: no file before the period has passed, a file once it has, no rewrite while the revision is unchanged, and the file gone after a save. For recovery, the three answers need checking, including the rename to the new pid.